The results-import dialog builds its three push buttons (Descompactar, Importar, Sair) by hand: it creates each one, gives it an object name, turns off auto-default in a separate loop, and wires its click in a separate block further down. Other dialogs repeat the same boilerplate in their own slightly different ways. We want the buttons in this dialog declared through the project's shared way of making and wiring buttons, so all dialogs behave alike. Object names, captions, enabled states and keyboard order must not change. The operator-page import call must also follow that routine's current signature.

Today the constructor creates BIB_Descompactar and BIB_Importar right after the results-file row and disables both. It then creates the progress bar and the "Atualiza Estatísticas" check box, and only after those creates BIB_Sair. A loop over all three buttons calls setAutoDefault(false). The clicked signals are connected in a block next to the file-field connections: Descompactar to BIB_DescompactarClick, Importar to BIB_ImportarClick, Sair to reject. So each button's name, caption, handler and auto-default setting are spread over three places. Other dialogs, such as the statistics and participants windows, are moving to one shared helper, WidgetKit::addButtons. It takes, per button, a pointer to the member, the object name, the caption, an unused slot here, and the click action. This dialog should use it too.

I call addButtons twice, not once. Qt's default tab chain follows creation order. BIB_Sair is deliberately created after PGB_Importa and CKB_Estatistica, so the keyboard reaches it last. Folding all three buttons into one call before the progress bar would quietly move Sair ahead of the check box. So the first call creates Descompactar and Importar where they are now, and a second call after the check box creates Sair. A short comment there records why. The setEnabled(false) calls on Descompactar and Importar stay right after the first call, because the helper fills the member pointers before returning. The old loop that cleared auto-default goes away. I still need to confirm that addButtons turns auto-default off itself. Otherwise pressing Enter in a file field could trigger a button. Sair now calls reject() through a lambda instead of a direct connection to QDialog::reject, which behaves the same.

The other edit is in BIB_ImportarClick. ResultImport::importOperatorPage now takes the data module as its first argument, probably so the import logic no longer reaches for a global itself and can be driven against other data. Here I pass *TForm_Dados::instance(), which means including the Unid_Dados header alongside widget_kit. The rest of that call is unchanged: the page, the check-box state and the progress lambda that keeps the window alive. Any other callers of importOperatorPage need the same update. I should search the project for them rather than assume this is the only one.

For edge cases, the enable and disable logic driven by ValidaArquivo still sees the same member pointers, so it needs no change. Findability by object name is kept because the helper receives the same names: BIB_Descompactar, BIB_Importar, BIB_Sair. The Importar caption keeps its "&" mnemonic, and Descompactar and Sair still have none.

A test should build the dialog and check several things. Each of the three buttons must be found by object name, with the same caption. Descompactar and Importar must start disabled. None of the buttons may be auto-default. Following nextInFocusChain from the check box must reach BIB_Sair after CKB_Estatistica. Clicking Sair must reject the dialog. Clicking an enabled Importar must reach the import routine with the data module, which is easiest to pin down at the ResultImport level by passing a prepared data module directly.